When the meter starts, it binds to the adapter and takes the adapter's current counters as its starting point. Any traffic that passed while the meter was not running is never counted: after a close, a crash, being killed or a late start. The monthly total therefore reads low.

On start, the meter should add whatever passed since the readings it last kept, as long as those readings can be trusted. It must never count the same traffic twice. Time spent frozen must stay uncounted. Resetting the cycle or choosing another adapter must start afresh.

Today `Bind` sets the base to the row's present readings, calls `Remember64`, loads the stored values and marks the adapter bound. Its comment says nothing before this tick is counted. A connected tick then stores only "TotalData" and the three time values. The store keeps no record of the counters, so a later start has nothing to compare against and loses the gap. The fix is to keep the readings in the store and compare the row against them when binding. The logic probably belongs in its own unit, metering/readings.h, with `KeepReadings`, `UncountedKB`, `PresentReadings` and `ForgetReadings`, because the bind, the tick, the freeze and the forms all need it.

Raw down and up figures are not enough. Interface counters restart on reboot and belong to one interface, and 32-bit counters wrap. So I keep five things: the interface index, the counter width, down, up, and the boot instant. The boot instant is UTC milliseconds less the time since boot. It tells boots apart without trusting the wall clock exactly. A clock moved 4 minutes forward must still read as the same boot, while a stored boot 6 minutes later than the present one is another boot. On another boot the whole present counter is new, so I count from zero. That gives 1500 + 80 = 1580 in my cases. The same applies to the down figure when the stored down exceeds the present one, which is a reset interface. Where only the 32-bit tick count exists, boots compare modulo 2^32 ms. Two full wraps apart therefore reads as the same boot, and half a wrap apart does not.

If the index differs on the same boot, nothing is stored, or the readings cannot be read, the start adds nothing. One unreadable case is a 32-bit reading above 2^32 octets. When the stored width is 32 but the row now gives 64-bit figures, the growth is taken modulo 2^32 octets.

Order matters against a kill. In `CountConnectedTick` I write "LastDown" and "LastUp" before "TotalData". A kill between them loses that tick's growth rather than counting it twice on the next start. On bind I add the uncounted KB through a checked add, which raises RangeError past the 32-bit KB limit. I then keep all the readings with "LastBoot" written first and again last, so the set is sealed last. I write "TotalData" only when something was added. A plain bind with nothing stored to add writes just the readings. A stop across the month boundary must go through the usual rollover, ending with "Hours".

Freezing must forget the readings, or a later start would count the frozen span. I do it once, guarded by a `Kept` state, not on every frozen tick. The cycle-date confirmation, the first-run start and changing the network also clear the readings. The test rig's `Bind` marks the state as sealed, and `FakeClock` gains UTC time and time since boot. The tick bench should also time the two extra writes.

The tests should pin the following. The write orders change: the search's bind now writes the six reading names, the connected tick writes "LastDown", "LastUp" ahead of the four values, and a failing write still leaves the readings and "TotalData" standing. A table of start cases should cover each branch above, checking the added total, the fresh "LastDown", "LastWidth" and "LastBoot", and the last name written. A freeze test should show the readings are cleared once and left alone on later frozen ticks.